Several webdb program tests each carry their own copy of the code that runs the webdb binary: shell quoting, the command line, capturing stdout, stderr and the exit code, and reading the capture files back. The copies have already drifted apart on stdin and working directory. These tests should share one way of running the program, so that a fix or change in it applies everywhere at once.

In this fixture, Run builds a shell command by hand. It quotes exe_ and every argument with a local Quote, sends stdin from /dev/null, and redirects stdout and stderr into files under dir_. It runs the command with std::system, turns the status into an exit code through WIFEXITED and WEXITSTATUS, and reads both files back with a local ReadFile. The other program tests are near copies with small differences. One writes the input to a stdin file. The values test runs inside the temporary directory through "cd" and so leaves its capture files there. I want a single helper in support/program.h that takes the working directory, the arguments and optional input, and returns an outcome holding exit_code, out and err. Each fixture keeps Outcome as an alias for that result and its Run becomes a one-line call to testing::RunWebdb(dir_.Path(), args).

This fixture then probably runs webdb with dir_ as its working directory, which its earlier version did not do. Its tests pass absolute paths, so that should not matter, but I still need to check them. The helper has to keep its capture files out of the working directory. Once it does, the values test's count of files in that directory must drop its stdout and stderr exceptions and expect only rows.csv. The /dev/full test still builds its own command, so it needs the shared ShellQuote. While I am at it, RethrowWithPrefix moves into the exceptions header so the field and row rethrow code share one copy.